Importing a very large CSV file can use memory far beyond the file's own size. The import keeps the whole text and a duplicate key for every row, so a file of tens of megabytes can push the program close to a gigabyte. We want a size limit for CSV imports. A file over the limit should be refused before any of it is parsed, with a translated message the import screen can show, and the import itself should report the refusal as a failure. Real bank exports are only a few megabytes, so this costs users nothing.

Right now the header declares a free function, duplicateKey, that builds the "yyyy-MM-dd|minor units|payee" string. importCsv accepts any file. Once the text is in memory, the import also holds the duplicate key of every row it stores, so peak memory grows with row count, and a file of short rows costs the most. The fix is to refuse by size up front. Trying to bound memory in the middle of parsing would be harder to get right and would fail late.

I'll make kMaxCsvFileBytes a public static constant of 64 MB, counted in decimal. With that value, even a file of the shortest rows stays below 1 GB, and the comment should give the reasoning behind the number. I'll also add a static isCsvFileTooLarge(filePath) and a translated csvFileTooLargeMessage(), so the import screen can check a file before it reads any of it. Inside importCsv, a file over the limit returns with `failed` and a new `fileTooLarge` set, before any signal is emitted. That means ImportResult needs the new flag. The comparison is strictly greater than, so a file of exactly the limit is still accepted. I'll move duplicateKey into its own header next to the DuplicateKeys type that the importer now uses, which is why this header will include DuplicateKeys.h.

The preview code should respect the same limit. It should report that the file is too large, and it should parse only the first rows rather than the whole file. Tests should cover three things: a file just over the limit is refused unread, with `failed` and `fileTooLarge` set and nothing stored; no signal is emitted for it; and the preview marks the same file as too large.